The program's icon should be the emblem from data/icons/kivo4.svg on the splash, on windows and on the desktop. Start-up should not have to load the vector-image engine or draw the emblem. The icon must look right at every size asked for, and greyed out when disabled.

This header declares the about box together with helpers such as AboutProgramName and RegisteredOwner, but it has no way to get the program's icon. The emblem exists only as kivo4.svg. Showing it probably means loading the SVG engine and rasterising the emblem during start-up, which is exactly when the splash is meant to be cheap. I will declare ProgramIcon() and ProgramIconSizes() here. The sizes are 16 to 256, drawn beforehand as PNGs in the resources. I will serve them through a small QIconEngine that reads each picture only on first request and keeps it, so a start that shows only the splash reads one small file.

I am writing the engine myself rather than handing QIcon the files. That lets me fix the edge cases. A size between pictures, or below 16, is scaled down from the next larger picture. A size above 256 is capped at 256. Disabled and other non-Normal modes go through the style's generatedIconPixmap. paint honours the device pixel ratio.

Tests should pin down several things. Each picture must still match what the SVG draws at that size, within a tolerance of 2. On a mismatch, the SVG's own drawing is saved to KIVO_SCREENSHOT_DIR so the stale PNG can be replaced. The in-between and oversize cases need checks too. The splash must show a 48-pixel icon. The resource file and the main program's setWindowIcon still need a look.